The program keeps its startup settings in mutable process-wide globals: manufacturer mode, firmware folder, working folder and language index. Any code can read or change them, and tests have to set and reset them by hand between cases. The I/Q device read checks manufacturer mode from that hidden global instead of taking it as an argument. Settings should instead be loaded once into a single value and handed explicitly to the forms and sessions that need them. This makes dependencies visible and lets each test state exactly the settings it runs with. The malformed-input tests should follow.

Today the malformed-input test includes the application-state header and drives behaviour through free globals. Its init and cleanup write `g_manufacturerMode = 0`, and cleanup also clears `g_firmwareFolder`. The I/Q image tests set `g_manufacturerMode = 1` before calling `ReadIqTableFromDevice(rig.xmit, table)`, because the read looks at that global to decide what it may do. `SettingsForm` is default-constructed and presumably reads the same globals internally. The file also carries its own private `Hex` and `WriteFile` helpers, copies of ones other test files have.

The underlying problem is hidden coupling. Whether an I/Q read runs in manufacturer mode is decided by whatever some earlier code or test left in a global. The project is moving to a `ProgramSettings` value produced by `StartupSettings::Load` and passed to whatever needs it. The startup settings test already compares `g_settings.language`, `g_settings.manufacturerMode` and `g_settings.FirmwareFolder()`. The I/Q session test passes `g_settings.manufacturerMode` into both `ReadIqTableFromDevice` and `WriteIqTableToDevice`. This file has to compile against those new signatures.

So I replace the include of the application-state header with `ProgramSettings.h`, and define a file-local `ProgramSettings g_settings` in an anonymous namespace, the same way the sibling tests do. init and cleanup then reset `g_settings.manufacturerMode` instead of the old global. The firmware-folder clearing goes away: the folder is now derived through `FirmwareFolder()`, and nothing in this file assigns it. The two `SettingsForm` constructions in `formLoad` and `formLoadMutations` become `SettingsForm form(g_settings)`.

For the I/Q reads I could set `g_settings.manufacturerMode = 1` and pass that field, as the I/Q session test does. I prefer a literal `true`. These tests only ever want manufacturer mode, and the literal states that at the call. It also drops the assignment from both `iqDeviceImages` and `iqDeviceImageMutations`, so nothing has to be undone afterwards. The flag no longer leaks across tests, which was the point of the whole move. A file-wide `g_settings` still exists for the forms, and it is kept at mode 0 by init and cleanup.

The local `Hex` and `WriteFile` duplicates go. The startup test already calls `WriteFile` after including `tests/support/TestFiles.h`, and this file switches to that include too. `Hex` is still used here, for example in `Magic() + Hex("00")`, and its local copy is removed. So I need to confirm that `TestFiles.h` or `TextTable.h` provides a `Hex` with the same `QByteArray::fromHex` meaning; the `TextTable.h` include is probably for that or for table-text helpers. If neither does, the build breaks at those call sites. I also need to check what else in this file used the old globals, since only some call sites are obvious here.

The test expectations themselves do not change: row counts stay within `kIqMaxRows`, a five-byte head or zero rows, and the decoded file matches the row bytes. What the tests should pin down is that the results are identical when manufacturer mode arrives as an argument rather than a global. They should also show that a `SettingsForm` built from default settings refuses a 0x78 buffer without the magic exactly as before. The sanitizer build turns any overrun in the new constructor path into a failure.